The storage end-to-end tests redirect the prefix's "Local AppData" user shell folder to a scratch folder. If a run is killed before it puts the value back, the user's real value is lost. The next run only guesses the Wine default, and it writes that default even when there was no value at all or the value had another type. Interrupted runs should no longer damage the user's setup: the exact prior value and type, or its absence, should come back. The "nothing launched" checks in these tests should also stop relying on a timed wait.

Today `LocalAppDataRedirect` opens the User Shell Folders key and reads "Local AppData" into a fixed buffer, keeping only the text. If that text is empty or contains "tarnlink-e2e-", it replaces it with `kWinesDefault`. It then writes the scratch path, and its destructor writes `original_` back, always as REG_EXPAND_SZ. The only record of the user's value lives in process memory. A killed run leaves the test folder in the registry, and the next run can only recognise it by the marker and substitute the Wine default. Whatever the user really had is gone, including its type. If the value never existed, it now exists afterwards.

The fix is to store the prior value in the registry itself, beside the value being redirected, before redirecting. It goes under a dedicated name in the same key, with the original type. The absence of a value is encoded as REG_NONE, so "there was nothing" survives too. Storing it in a temp file would be a second place to clean up. Keeping it in the same key means the record sits exactly where the damage is. I use the shared registry helpers from the shared-state support header (`ReadRegistryValue`, `RestoreRegistryValue`, `RegistryValueState`, plus the key and value names) so the data round-trips as raw bytes. That also removes the fixed buffer's length limit.

Restoring becomes a single routine, `RestoreALeftRedirect`, for three callers. A global gtest environment runs it once before any test, to repair what a killed run left. The constructor runs it before taking a new snapshot, and the destructor runs it to undo its own redirect. When the saved entry exists, the routine writes it back, deleting "Local AppData" if the saved type is REG_NONE, and then deletes the saved entry. When there is no saved entry but the current value still contains "tarnlink-e2e-", the value probably comes from a run made before this scheme existed. For that case I keep the old fallback to the Wine default, which is the best available guess there.

There are a few edge cases. If the key is missing, the redirect stays inactive, as before. If writing the saved entry fails, which I check by reading it back, I must not redirect, because nothing would let me undo it. `active_` replaces the held key handle as the `Active()` signal. The destructor only restores when the redirect actually took effect. An existing present value is saved with its real type rather than being normalised.

Separately, `ExpectNoRecording` waits a grace period and then checks that nothing was recorded. A slow recorder could write after that period. I am replacing it with `ExpectNothingLaunched(child)`, declared in the fixture header, which checks that the ended run started no process at all. The two StorageTest cases that expected no recording switch to it. The fixture now holds a `SharedStateGuard`, placed so it puts the user's hive back last. The debug channel and launch tests get similar treatment elsewhere: wait-free checks, and per-test output instead of files beside the executable.

A test should show that a killed run's leftovers are repaired. Seed the saved entry with a distinctive string and type, start the suite, and "Local AppData" should hold exactly that value again with the saved entry removed. Seeding REG_NONE should leave the value absent. A normal redirect-and-destroy cycle should also leave the key byte-for-byte as it was.